In the About dialog, the " (Build N." part of the version line is never translated. Japanese or Simplified Chinese users see English in the middle of an otherwise translated line. That fragment should be offered to translators like the rest of the interface text.

Today `AboutDlg::VersionText` builds the line from several pieces. `_("Version ")`, the version `TEXT`, and a plain `wxString::Format(" (Build %d.", BUILD_COUNT)` are followed by the build day, month and year and a closing parenthesis. Only "Version " goes through the catalog. The comment explains the split: the build count is the only part formatted, so a "%" in a translation cannot upset it. The build fragment was left untranslated and has to be wrapped in `_()` too.

Wrapping the format string means the translation itself becomes the format. A translator must keep exactly one `%d`. I still keep "Version " outside the format. That way a stray "%" in its translation stays harmless, and the comment should now say that. The catalogs probably need a new entry for " (Build %d.", which is worth checking. A test should pin that the translated build text shows up with the count substituted.